When a pattern jump (for example from the keypad plus or minus) is due at the end of the row being heard, the music has usually been mixed well past that point already. That sound still gets played, so the jump is heard late and the status lags. Mixed sound that the device has not yet taken should be able to be withdrawn, so the jump is heard on time and the next sound follows on without a gap. Tests also need a device-like latency in virtual runs, which open no device.

The audio layer today only appends to the ring. AudioWrite advances g_written, the device thread advances g_read, and AudioQueued reports the difference in time. Once something is written, nothing can be withdrawn. I want the music hook's owner, which holds the interrupt lock, to be able to take back the newest frames. The obvious route is to move g_written back. The device thread reads the ring at the same moment, though, so I take SDL_LockAudioDevice around the read of g_written and g_read and the store. I clamp the amount to what is still waiting, rounded down to whole frames, and return how many frames were actually removed. Frames already consumed cannot be recalled, and the caller needs that count to shift the next tick's timing. With no device open, or with a device that is lost, nothing has been played, so I report every requested frame as taken back. A request of zero or less returns 0.

The timer's NextMusicCall currently skips latency in virtual mode. If it always subtracts AudioLatency, then a FakeAudioLatency setter, taking the interrupt lock and ignored while a device is open, lets tests exercise this path without a device. The tests should use the disk device to pin down two things: the dropped frames are never played, and the kept frames join seamlessly with the next ones. They should also check that a huge take-back returns no more than what is waiting.